Practice and exam screens all reach one process-wide exam model, and behind it whichever database and settings are "current". The model decides its own bank folders, builds its settings object from a remembered user name, and registers itself as the global source of the database path. So the active user's bank is hidden global state. Two users or subjects cannot coexist, and the exam logic cannot be tested against a scratch database. I want the exam model to work with whatever database and per-user settings it is handed, so ownership sits with the signed-in user's context.

Today `ExamModel::shareModel()` lazily builds a single static model. It passes in `&DatabaseManager::currentManager` as a source function and the documents and caches folders from `AppFolders`. It also installs a path provider on `DatabaseManager` that calls back into `shareModel().DBPath()`. The model then holds a user name, rebuilds a `DBPathModel` in `setUserName` or on first use in `dbModel()`, and turns the current folder into a `BankLocation` for `downPath`, `zipPath`, `DBPath`, `imgPath` and `hasDB`. Every database touch goes through `m_manager()`, which resolves to whichever manager is current at call time. The dependency loops both ways: the manager asks the model for a path, and the model asks for the manager.

This is the root of the problem. Bank paths, the active user's settings and the open connection are decided by global lookups, not by whoever owns the session. The screens mirror this. They read `CurrentUserStore` and construct `DAO()` with no argument. They are already moving to take a shared session and call `session->databaseManager()` and `session->store()`. The model has to match that.

I'll have the constructor take a `DatabaseManager&` and a `DBPathModel&` and store a plain pointer and a reference. I drop the singleton, `setUserName`, the lazy `dbModel()`, and all the path and location helpers. The `AppFolders` include also goes. I considered keeping a `ManagerSource` callable that the session fills in. But a callable only hides the same late lookup, and the screens now hold a concrete manager anyway. A pointer is still what the worker lambdas capture, so `getQuestion` and the async `handPaper` keep copying something cheap into their threads. The bank location logic belongs with whoever knows the user and folders, probably the session. The current-path provider that was registered inside `shareModel()` also has to be registered there, or replaced. I still need to check who calls `DBPath()` and `hasDB()` today.

Some callers want the unanswered policy without owning a model. One example is drawing a mock paper, where `MockPaper::savedSettings` currently goes through `ExamModel::shareModel().dbModel()`. For them I'll add an overload `unansweredPolicy(DBPathModel&)`, and the member version simply forwards `m_dbModel` to it. That keeps the rule in one place.

Lifetimes need care. The model now borrows both the manager and the settings, so whoever creates it must keep them alive at least as long as the model. That includes work still running on `m_loader` and `m_writer`, since the lambdas dereference the captured manager pointer. The destructor waits on `m_writer`. I need to confirm the loader thread is also drained before the owner drops the manager. Switching user no longer rebuilds settings inside the model, so a user change must mean a new model with new references, not a mutation. The remaining call sites of `shareModel()`, `dbModel()` and the removed path helpers across screens, `MockPaper` and any login flow must all be moved to the session. Until they are, the build will tell me where they still are.

A test should construct `ExamModel` against a scratch `DatabaseManager` and a `DBPathModel` it owns. It should check that `unansweredPolicy()` returns `Leave` when `answeredOnly()` is set and `Mark` otherwise, both through the member and the overload. It should check that `saveStudyRecord` in chapter practice writes the category and index into the provided settings object. It should also check that `checkQuestion` and `handPaper` write verdicts to the injected database and not to any global one. A second model built on a different manager should leave the first one's data untouched.